The printed report reaches into the trigger editor's code to word trigger conditions. It also words a register trigger's watched address differently from the trigger list: a word address beyond 31 bits comes out negative. Trigger condition text should be shared report and document code with no editor dependency, and one address wording should serve both views.

Today the trigger page of the report builds its condition column with TriggerConditionText and kReportConditionStyle. Both come from editors/triggers/TriggerTextModel.h, so a view file depends on an editor header. The page also includes view/report/ReportAddress.h. Inside the text model, contact and register triggers each assemble their own address text after a shared port and station text. Only the register path honours a signedWordAddress switch. Because of that, a word address of 0xFFFFFFFF prints as "WR-1" in the report but "WR4294967295" in the list.

I am moving the condition text into the document layer and building the watched place through the shared PlaceText helper. That lets me drop signedWordAddress, and the report's style becomes kTriggerReportStyle. I am not patching each caller. This page then includes the document header and no longer needs ReportAddress.h. The other report tables, the trigger list and the fuzz target change their includes in the same way. The text test should pin down that the beyond-31-bits register case gives the unsigned "WR4294967295" text, and that there is probably no separate report expectation for it any more.